Reading memory type all into a binary file produces a huge file. Each memory is placed at its image address with erased bytes filling the gaps, so the file is mostly padding. The file should instead hold what was read of each memory, one after the other. HEX output and single-memory binary output should keep their current layout.

Today `read_memories` computes `offsets` as true only for binary output of a single memory. Every other case, including binary output of type all, sets the image address to `region.base` plus the iterator's begin. With flash, id and eeprom that far apart, the binary file spans every base address, and the space between them is filled with 0xFF. A binary file has no addresses to place data by, so that layout cannot be written back anyway and only wastes space.

I plan to split the cases. HEX output keeps `base + begin`. Single-memory binary output keeps the in-memory offset, so it still writes back as it does now. For binary output of type all I will not set an address at all, so each region's bytes follow the previous ones. That relies on the image starting at 0 after `open` and writing on from its current position. I still need to check that, and also that the first region's begin offset is not applied. The test should pin the file size to the flash read length plus 8 plus 256, and check the contents in the order flash, id, eeprom.